In preprocessor directives, dividing a float by zero, as in `#if 1.0 / 0.0`, is reported today as "division by zero" and the directive fails. A shader's own float arithmetic would give an infinity there, or NaN for 0.0 / 0.0, so the preprocessor should do the same. Only an integer divided by the integer 0 should stay an error.

Today ApplyBinary sends any mixed or float pair to ApplyFloats, together with the error pointer. In the divide case, ApplyFloats sets kDivisionByZero whenever b == 0.0f and returns Float(0.0f). So `#if 1.0 / 0.0`, `1 / 0.0` and `0.0 / 0` all fail, even though IEEE division has a defined answer for each. The integer path, ApplyIntegers, has to keep its check, because integer division by zero has no result. I'll drop the float check entirely and return a / b. Since no float operation can fail any more, ApplyFloats no longer needs the error parameter. Removing it makes that clear to readers.

Edge cases: -0.0 as the divisor of a positive number gives negative infinity, and 0.0 / 0.0 gives NaN, which compares unequal to everything, itself included. A float macro such as `HUGE 1.0 / 0.0` must also work. The header comment on ValueError needs narrowing to "an integer divided by the integer 0", and the old error-test row for `1.0 / 0.0` goes. A new test should check that the infinities and NaN compare correctly, that no errors are reported, and that `1 / 0` and `1 / (2 - 2)` still report the error at the right column.